Before the login dialog appears, the program already loads Qt's image format plugins, because the main window builds its toolbars and loads placeholder pictures in its constructor. That slows the wait for the login. The start should map no image format plugins before the login, and the start-libraries test should pin that down.

Right now the TfmDorvantaMain constructor calls buildWindow() and LoadPlaceholderPictures(). So the widgets' style work and the toolbars' pictures are done, and the imageformats plugins probably get loaded, before Start() ever reaches the login. None of the window is visible before the login, so I am moving both calls into Start(). They go after CheckForUpdateAndRun and before CreateShellObjects, which keeps the updater hand-off free of that work too. The object name and window title are cheap and something may look them up early, so they stay in the constructor. Because the window is now built later, the destructor can run without m_saveSizeTimer ever having been made, when Start() returns early or is never called. It needs a null check there.

In the start-libraries test I add imageformats to the libraries that must not be loaded, next to libQt6Network and the others. I also update the header comment: it should say the image format plugins come with the main window's first pictures. The test keeps checking what the program maps to reach its login dialog.